Start-up styles the main window twice. The skin is set in start(), after every widget already exists, and the maximise flag is cleared at the end of layOut(), so all children get restyled. Each widget should be created under its final parent with the skin and flags already in place, so it is styled only once.

Right now buildParts() hands `this` (the main window) to every part. layOut() then builds the central widget and the side panel and reparents widgets into layouts, and only at the end does it call setCentralWidget and clear Qt::WindowMaximizeButtonHint. The skin's setStyleSheet waits until start(). A flag change restyles every child. A style sheet applied to a finished window polishes everything again. Reparenting does the same. So I want the skin and the flag set first in the constructor, before anything is built. I also want the central area and side panel to exist before the parts are built, so each widget is made with its real parent.

I'll create those areas once in a buildAreas() step, which also calls setCentralWidget. The result is passed to buildParts and layOut, and the parts receive the areas instead of a bare window. LanguageMenu, Canvas, ToolBox, StatusReadouts and PalettePanel all need new constructors. buildToolBar and buildHiddenControls take the area as parent. A test should check that the skin is already applied and the widgets are already parented under centralArea or sidePanel by the time construction ends.